`tarvel capture` can report success while writing a wrong picture. If a page of the pyramid or of the result cannot be read or written, the missing rows come out as zeros and the PNG is still produced. Its error messages are also vague. A missing directory, an unreadable pyramid and a failed BMP write each get one generic line. A huge WIDTH × HEIGHT is accepted and only fails deep inside. The result's pages should go to a private temporary directory that is cleaned up afterwards. Output sizes should be bounded and documented. Every failure should say what went wrong and for which file.

Today the capture callback treats any failure to stat or open DIR as "holds no pyramid", even when stat fails for a permission reason or the directory holds a damaged pyramid. A failed `Capture` prints only "cannot make a W x H image". The BMP branch of `save_image` calls `storeWindowsBMP` and, on a nonzero return, says "cannot write the BMP file" with no reason. Worse, `save_png` streams rows from the view without checking whether any page failed to load or save. Rows from unreadable pages come back as zeros, and the file gets finished as if nothing happened. The view also has no temp path set, so its pages go wherever the image class puts them by default, and nothing makes sure they are cleaned up.

For the silent-zeros problem, I check `GetPageLoadFailures` and `GetPageSaveFailures` on the view after the row loop and before `writer.Finish()`. A failure there returns the image's error, so the file is never finalised. Whether a partial file remains on disk depends on the writer and still needs a look. Separately, I want to know whether any layer of the pyramid had a load failure. A small helper can walk the layers and the view and feed that flag to the shared failure reporter, which the other commands (convert, verify) also use now. That way it can tell the user that the page store has already printed the detail.

In `save_image` I switch the BMP branch to the format object, so its `GetError` gives a real reason. I then prefix the message with the output path once, skipping the prefix when the error already starts with "path: ". The callback then no longer formats the path itself, and nothing doubles it.

For sizes I replace `PositiveNumber` with explicit ranges. W and H run up to `INT_MAX`, and the result sides have a cap that the help text states as 1048576. Before any work, I compute the product of the result sides in `long long` to avoid overflow and compare it to a total cap of 2^28. That fails early with a clear message instead of an allocation failure midway. Even within the caps, memory can run out, so I catch `std::bad_alloc` around the capture and save and turn it into an "out of memory for a W x H capture" message rather than an abort. The help text documents both limits, the $TMPDIR placement, the 3 bytes per colour pixel and that the output is written a band of rows at a time.

The view gets a per-run private temp directory, created the same way convert and verify now do it, and `SetTempPath` is checked because it can fail. I split the open path into two steps. The stat failure reports `strerror(errno)`. The `Create` failure reports the pyramid's own error plus the hint to build one with `tarvel pyramid SOURCE DIR`. The success line gains peak RSS, like convert, so the memory cost of large captures is visible.

Tests should pin down a few cases. WIDTH or HEIGHT above the side cap is rejected by the parser, and a product above 2^28 fails before DIR is touched. A nonexistent DIR gives an errno message. A directory without a pyramid gives the pyramid's error with the build hint. A simulated unreadable page makes capture exit nonzero without a finished output file. An unwritable .bmp target reports the path followed by the writer's reason exactly once. An unknown extension also carries the path prefix.